Return does not press every focused button. In a modal dialog it presses only a focused push button, so on a focused tool button such as the export dialog's "..." folder button, the dialog's default button Schließen takes Return instead. In windows that are not dialogs, such as the input window, Return on a focused button does nothing. Return should press any focused push or tool button in any window. Check boxes keep Space, and grids and fields keep their own Return. Separately, a command that meets the same write refusal in several of its units should show one box for it, not one box per unit.

Today the Return handling lives inside the modal-window fitter. Its eventFilter sends every KeyPress to pressFocusedButton, which acts only on a QPushButton whose window() is the fitter's own dialog. That leaves two gaps. A QToolButton never qualifies, so in the export/import dialog Return on the focused "..." button falls through to the default button and closes the dialog. And a window that is not a modal dialog has no fitter at all, so the input window's row buttons ignore Return, even though Space presses them.

I will move the Return rule out of the fitter into its own application-wide event filter, parented to qApp and found by an object name so that it is installed once. It presses any enabled QPushButton or QToolButton that receives Return or Enter with no modifier other than KeypadModifier. The filter sees only key presses sent to the focused widget, so it does not need to check the window. A dialog's default button still takes Return when the focus is on something that is not a button, because the filter lets those keys pass when their receiver is no push or tool button. Grids and line edits keep their own Return for the same reason. I considered widening the fitter's check instead: drop the window() test and add tool buttons there. But then non-dialog windows would only get the behaviour while some modal dialog happens to be open, which is the wrong lifetime. The fitter now handles only window states.

Check boxes and radio buttons are QAbstractButton too, and clicking them on Return would toggle them unasked. So I accept only push and tool buttons and leave the rest to their window. I also leave disabled buttons alone, and the keypad Enter has to count like Return. The entry point, returnPressesFocusedButtons, has to be called at startup for ordinary windows. The modal path probably installs it as well; I need to check that, because the dialog half of the test relies on it without calling it.

The tests have to pin this down. In a QDialog with a default OK, Return on a focused tool button counts one click and the dialog ends Rejected, not accepted. In a plain QWidget built before any dialog was shown, after the explicit install call, Return on a push button and keypad Enter on a tool button each click once, and Return on a check box leaves it unchecked. The input-window test and the export-menu test cover the same rule from the forms' side.

The second half concerns write failures. When a command spans several units and the disk refuses writes in each, the user currently gets a box for every unit. I want a scope object that lives for the length of the command. While it is alive, tellWriteFailure shows a refusal only the first time it meets it. Every failure in the test is a fresh WriteFailure, so a repeat has to be recognised by its content, probably the description. A nested scope, such as one page of the command, must not reset what the outer scope already told. A different database's refusal still gets its own box. Once the outermost scope ends, the next refusal is told again.

The Guard test encodes exactly that. Inside the command, VANT is told; inside a nested page, VANT again is swallowed while VORGABE is told; back in the command, VANT is still swallowed; after the command, VANT is told. The recorded box texts must be VANT, VORGABE, VANT, and tellWriteFailure returns true every time, whether it showed a box or not.